Every port the service opens (device TCP, management HTTP, download HTTP) is bound to all interfaces, and that cannot be changed. The management port also counts every client behind a reverse proxy as the proxy itself, so per-client limits such as login lockout lump them all together. A SIGTERM also ends the process at once, which cuts off terminals mid-download. Operators want to choose the address each port listens on, name the proxies whose X-Forwarded-For header is trusted, and set a graceful drain period on shutdown. They need to do all of this from the local config file.

Today readLocalParam hardcodes ListenIP to "0.0.0.0" after reading the group. main uses that one value for both the management web server and the TCP listener. The download server gets only a port. TcpProxyTrusted already exists as a comma-joined list, but nothing like it exists for HTTP. I'm replacing ListenIP with three keys: TcpListenAddress, HttpListenAddress and HttpListenAddress2. Each is trimmed. An empty value falls back to "0.0.0.0". Any other value is taken exactly as written, with no validation. That way a typo makes its own port fail to start rather than quietly opening every interface. HttpProxyTrusted reads the same way as TcpProxyTrusted. DrainSeconds reuses readPositive with a fallback of 0, so a negative or zero value means the process ends immediately.

Other code has to change too. The struct fields, and main passing each address to its server. main also parses HttpProxyTrusted through ProxyTrust, which I'm moving out of device/link into core so the web side can use it, and it warns about entries it cannot parse. Then a ShutdownDrain gets armed when DrainSeconds > 0. The download server's start and openConnections probably need new signatures, and I should check that.

In this test file, the defaults test should expect "0.0.0.0" for the TCP and second HTTP address and DrainSeconds 0 where ListenIP used to be. The admission-keys test should pin three things: HttpProxyTrusted read back as "127.0.0.1", HttpListenAddress trimmed from " 127.0.0.1 ", and DrainSeconds=-5 giving 0.